CFF fonts whose Top DICT selects the predefined Expert charset (1) or ExpertSubset charset (2) get the wrong glyph names. Every glyph is named as if the font used the ISOAdobe charset. For charsets 1 and 2, the charstring list also leaves out .notdef, so list positions drift one away from glyph indexes. Expert-set fonts (small caps, old-style figures, fractions) then draw the wrong glyphs or none. Glyph names for these charsets should follow the Expert and ExpertSubset tables in the CFF specification. Glyph lists should line up with glyph indexes for all three predefined charsets.

Right now ReadCFF treats charset values 0, 1 and 2 the same way: glyph g gets the string for SID g through the stringOf lambda. That is only correct for ISOAdobe. Expert and ExpertSubset map glyph indexes to scattered SIDs from the expert range, such as 229, 230 and so on, with standard strings like 13, 14 and 99 mixed in. The code also pushes the .notdef entry into listNames and listData only when charset is 0. For charsets 1 and 2 the first list entry is glyph 1, so list positions no longer match the glyph indexes that the FDSelect code assumes. Custom encodings build BuiltInEncoding from glyphNames, so they inherit the wrong names too.

The fix has two parts. First, two constant tables of SIDs by glyph index, one for Expert and one for ExpertSubset, taken from the specification's appendix, plus a small PredefinedCharsetSID helper. For charset 0 it returns the glyph index unchanged. For the other two it indexes the table and returns 0 (.notdef) once the glyph runs past the table, so a font with more charstrings than the predefined set gets .notdef and never reads out of bounds. I bound the lookups with std::size, which needs <iterator>. Second, .notdef goes into the lists unconditionally, so list position equals glyph index in every predefined case, as it already does on the custom-charset path.

ReadCFF is already long. Its stringOf, parseDict and readPrivate lambdas capture the running work budget and the strings by reference, and the charset, encoding and FDSelect/FDArray blocks are nested inline. Adding the tables and changing the charset branch there would make it worse. I'll split it into member functions: CFFParseDict, CFFReadPrivate, CFFReadCharset, CFFReadEncoding and CFFReadFontDicts. I could pass data, strings and work separately to each, but that multiplies parameters and makes it easy to pass the budget by value by mistake. Instead, a private nested TCFFLoad struct holds a reference to the data, the String INDEX, the Work counter and a StringOf method. It is forward-declared in the header next to the new member declarations. Every helper takes it by reference, so the work budget is drawn down in one place just as the lambdas did.

The behaviour of everything except the charset branch has to carry over exactly. Work is still reduced by dict text length, charset bytes read, glyph count and FDSelect bytes. CFFParseDict still returns null once Work goes negative. The loop still stops on negative work. The CIDKeyed "CID:" naming and the FDArray reading of each font DICT's Private subroutines stay the same. StringOf keeps the sid <= 390 early return before the unsigned sid - 391 subtraction, so a small SID cannot wrap. The TCFFLoad struct lives on ReadCFF's stack, and its data reference stays valid for the whole call.

In CFFReadEncoding, the early returns for encoding 0 and 1 replace the previous if/else-if structure without changing what is assigned. The format 0 and format 1 loops over the encoding data are moved unchanged.

Tests should cover a CFF font with charset 1 and one with charset 2: glyph 1 should be named by SID 1 (space), and glyph 2 by the first expert-table entry after it (SID 229, or 231 for ExpertSubset). The charstring list should have .notdef at position 0, so the data at position g is glyph g's charstring. A font with more glyphs than the expert table should give .notdef for the extra glyphs. A charset-0 font and a custom-charset font should keep their current names, and a custom encoding over an expert charset should pick up the corrected names.